The yearly account growth is one of the hottest parts of a simulation run, and choosing each account's rate of the year costs more than it should. For every account, the code re-checks which random-rate mode is on and works the shared random generator through the run state one account at a time, between the growth steps. Many runs repeat this every year. I want the rate choice to be cheaper while the results stay exactly the same: the same draws in the same order, the same rate lines and statistics, and the same balances. A seeded run must reproduce today's output.

Today growAccounts walks the accounts and calls chooseRate for each one before it checks the balance. chooseRate picks the mode on every call. With groupRandomRates it takes the group's rate, or the current rate when groupHasRange says the group has no range. It keeps the group's count, sum, lowest and highest, and writes the group's line once per group and year, but only for an account with money when detailedResults is on. With accountRandomRates it draws from the account's RandomRateRange using run.random, unless both min and max are zero. It updates the account's drawn-rate statistics when currentAmount is above zero, and it writes a line under the same conditions plus textOn. Otherwise it returns currentRate. The growth itself runs only for accounts with currentAmount above zero.

The cost comes from this mix. The switch tests run again for every account. The generator state lives in run, and the same run reference also goes to the output and statistics code. So the compiler probably has to reload and store the generator around every draw, and the draws are spread out between growth steps. I want the choice made in one pass before the growth. I'll split chooseRate into a group function and a draw function, and a driver will test the switches once and loop inside each branch. In the draw branch I'll copy run.random into a local, pass it to each draw, and write it back after the loop, so the generator can stay in a register. The rates go into a local array of kMaxAccounts YearRate values, and the growth loop reads them by index over a span of the accounts.

I could leave the loop alone and only hoist the switch. That still sends the generator through run on every draw, so I'd lose most of the gain. Passing run.random by reference wouldn't help either, because the draw function also takes run and the aliasing stays. A local copy that is written back once is the simple fix.

Splitting the passes only keeps the results if choosing a rate for account i never depends on the growth of accounts before it. Growth adds into GrowthSums, which is kept apart from the state. The rate choice reads only the account's own currentAmount, its range, and the group's data. I still need to confirm that growth never changes another account's currentAmount, never touches run.random, and never writes output lines that used to fall between the rate lines. If it did, the order of the detailed output would change. The draw count must also stay the same: accounts with no money still draw, because today chooseRate runs before the balance check, and they still keep no statistics and write no line. In the group branch the reported flag still stops a second line and a second statistics update for the group.

The other edits fit in with little else. The groupRandomRates check still comes before accountRandomRates, so the precedence stays the same. The span depends on accountCount never going above kMaxAccounts, which I believe is true, but I should check. <span> moves into this file now that the withdrawal code no longer uses it. I need to make sure <array> is available here too.

A test should run a fixed seed in each of the three modes and compare, bit for bit, the final balances, each account's drawn-rate count, min, max and sum, the group statistics, and the detailed text, against the old code. It should include an account with zero balance sitting between funded accounts that have ranges, so the draw sequence is checked, and two funded accounts in the same group, so the group line appears exactly once.